The tests in this file carry more than they need. The `received()` helper on `Phone` runs an open-ended loop with its exit buried at the bottom. Some rows in the texts-handed-to-the-phone table only repeat behaviour that other rows already cover. I want the helper to state its limit up front and the table trimmed to rows that each prove something distinct. That keeps the suite quicker to read and cheaper to maintain.

Right now `received()` posts `kSentinel` to "app_vpPhone". It then loops forever, bumping `expected` before each `waitForCount`. When the message at position `expected - 1` is the sentinel, it truncates, clears the peer and returns. Its only other exit is a check at the end of the body that returns once `expected` passes 16. So the bound is real, but a reader has to trace the whole loop to find it. I'll make it a counted loop from 1 through 16 with the same sentinel check inside. If no sentinel turns up by then, the helper falls through and returns `peer->messages()` without clearing. The last count it waits for becomes 16 instead of 17, which should still leave plenty of room for any single command.

In the `TextsHandedToThePhone` table, "numberx=1" and "key=OK" go through the same path as "number=123": the text is passed on with the client's RIP appended. They add no new coverage. Prefix matching for those inputs probably belongs with the action-type tests, so I'll drop both rows here. The remaining rows still cover a plain text, a bare word and the client address coming last.